On a one-core machine, an install ties up the only worker thread for the whole download and install, so sign-in, account status and game status stop answering until it finishes. A launcher update's download blocks the workers in the same way. Long work like this should run where it leaves the workers free, so the app stays responsive during an install or update.

Right now `install_game` is spawned as a task on the workers. `download_and_install` runs the download on that worker. It then calls `run_install_step`, which passes `install_downloaded_build` to the blocking pool through `Runtime::run_blocking` and waits on the future. The worker is held for minutes: first by the download, then by `step.get()`. With one core there is one worker, so every other command queues behind the install. Handing only the tail to the blocking pool does not help, because the caller still holds its worker while it waits. The better fix is to send the whole command to the blocking pool. I'll let `spawn` in the dispatcher take a pool choice that defaults to the workers, and use the blocking pool only for `install_game`. The updater's `download_and_install` goes the same way through `spawn_blocking`.

Once that is done, `run_install_step` has no purpose. I'll call `install_downloaded_build` directly with `&downloaded->digest`. That also drops the `st.runtime` null check, which needs a look for the self-test path. The `<future>` include goes too. I'll delete `run_blocking` and its test, since no one should wait on the blocking pool from a worker. One thing changes: exceptions from the install were caught at `step.get()` and turned into `InstallError::other`, and they no longer are, so how the command handles a throw needs checking. I'll update the Runtime and installer header comments to match. A test should show that with one worker, `account_status` still answers while an install runs.